Students who bring 6809 code from other assemblers get error messages that do not say what is wrong. A label written without a colon, such as "ICI NOP" or "DECOMPTE DECA", or a directive such as RMB, FCB, FDB, FCC, or DB outside a comment, is reported as an unknown or wrong mnemonic. A branch written to an address like "BNE $E000" is treated as a label name. One bad label line can also produce a second error on every branch to that label. Each of these lines should get one message that states the ETABLI way to write it.

Today decodeLine sends every statement without a colon to findMnemonic, which matches a mnemonic at the start of the line. So "DECOMPTE DECA" can be taken for DEC followed by junk, and "ICI NOP" or "COMPTE RMB 1" ends up as an unknown mnemonic. The message then points at the wrong word. Branches have a similar fault. In branchLine, any operand other than a three-character "$hh" displacement goes into Etiquette as a label name. "BNE $E000" therefore fails later with an undefined label, and "BRA $1G" does not say that G is not a hex digit.

For the syntax of other assemblers, I add a check in decodeLine before findMnemonic runs, and only when the statement has no colon. Lines with a colon still go to labelLine. The check is classicStatement, which takes the statement and m.config.RAMBaseAdress; the RAM base is probably there so the RMB message can suggest a real RAM address with EQU. It returns an optional ClassicStatement with a reason and, when there is one, a label. The check must come before the prefix match, because prefix matching is what misreads DECOMPTE. That is why the mnemonic table gets findMnemonicNamed, an exact lookup of a whole word. A simpler rule such as "the first word is not a mnemonic" does not work, because findMnemonic would still accept the prefix.

When a wrong line was clearly meant to define a label, I still define that label. This covers "ICI NOP" and also the case in labelLine where "X: NOP" breaks the rule that a label stands alone. Without this, every branch to that label would also be reported as undefined, and one mistake would show up many times. The new helper erroneousLabelLine defines the label only when isDefined says the name is free, so a name that is already taken keeps its first address. defineLabel holds the push to ListeLabel and the index update that labelLine already did, so both paths record AdresseScan in the same way. labelLine checks for a duplicate first and returns before anything else, so a duplicate never reaches the define step.

In branchLine I work out once whether the operand is a displacement: three characters, valid hex, starting with '$'. Any other operand starting with '$' becomes an error. branchNumberReason first asks whether the digits after '$' are a hex run. If they are not, it uses the hexNumber reason for the bad digit. Otherwise, or if hexNumber has nothing to report, it uses branchToAddress, which says to put a label at the target or to use the long form. Operands that do not start with '$' still become labels, and the "$hh" path is unchanged apart from reusing the flag.

The reasons file also changes the signature of branchTooFar so the message can name the label and the exact JMP or JSR address. Its caller, probably in the label-resolution code, needs a look so it passes the mnemonic, label and target. The lonelyWord and labelWithoutColon reasons must match what classicStatement returns.

Tests should pin the exact French text and line number for each case. These include "ICI NOP", "DECOMPTE DECA ; compte", "COMPTE  RMB 1", FCB, FDB, FCC, and bare "DB $3F"; "BNE $E000", "BSR $E010" and "BRA $1G"; and the new far-branch messages for forward and backward targets. A further case should confirm that a branch to a label from a faulty label line gives no second error, and that a taken name is not redefined.